The board benchmark resets the game's globals by hand: settings, bindings, screen, key input, play view, game and tick clock. The tests have moved to a shared fixture that resets everything together and drives a different test line. The benchmark's hand-kept list can fall out of step with those resets. It should start from the same clean state as the tests and use the same line, so its send counts and timings can be compared with theirs.

PlayBoard clears tx::Settings, tx::Bindings, tx::Screen, tx::KeyInput, tx::PlayView and tx::Game one by one. It sets tx::TickClock to manual at 1,000,000 and attaches the fake line. At the end it clears only the tick clock. Any global that is added later, and any kvdoor state, is never reset here. The tests now lean on a GameFixture, ManualTicks and a new line whose Sent, Sends and Type replace the fake wire. The fake line include is gone from those tests, so the benchmark should stop using it too.

The benchmark is not a gtest case, so I can't inherit the fixture. Instead I call the same reset functions it probably uses, in layers: kv::KitReset, tx::CoreReset, tx::GameReset. Then I use txtest::ManualTicks and txtest::AttachSocketLine. On the way out I call tx::GameReset rather than clearing just the clock, so the next run of PlayBoard with another screen type doesn't inherit state. I still need to check that the new line counts sends the same way the fake wire did. If it does, run.Sends means the same thing as before. I also need to check that CoreReset doesn't touch the data directory in a way the benchmark can't handle.